Composing a GS SysEx message means typing each address and data byte by hand from the parameter map. There is no way to look up a parameter by its name, and no way to see which values a parameter takes. I want Ctrl+F to open a search box that accepts English or Japanese names and a part number. Taking a match should fill in the address and the map's default value. I also want Alt+Down or F4 in a data field to offer the parameter's values, so that REVERB MACRO = Hall 1 can be built without the manual.

The window scenarios already drive the form through a small script. It can type, press keys, click, walk focus, check field text and enabled state, open context menus with "menu", and read the clipboard. The existing cases cover the sum, the copy formats and the context menu. Nothing covers finding a parameter or picking a value, because neither exists yet. The key plumbing is the real obstacle. ToKey maps only Tab, Return, Escape, the arrows, C, V and F1, and every other key becomes TKey::Other, which OnKeyDown drops before the rules see it. The shortcut event only knows Enter, C, V and F1. Ctrl+F, F4, PageUp and PageDown, and a bare digit that picks a menu item, could never reach the form.

Before adding the feature, I'm making keys general. A key becomes a named key or the capital letter or digit of its key, with the modifiers carried inside it, and it compares equal as a whole. Shortcuts and a new per-control key-down event take that one value. I considered adding F, F4 and the page keys to the old enum one by one. That would keep the same gap, since the next shortcut would need another entry in each platform's table. Win32 and Qt both get F1–F12 by offset, and letters and digits from their virtual key codes. On Win32, once any key the rules consume counts, its character has to go with it. The Ctrl+V special case therefore gives way to swallowing every used key's character. The find box is modal and closes with OK or Cancel, so modal results need mrOk and mrCancel.

The scenarios should pin down the behaviour a user relies on. Taking "reverb macro" with Enter fills Edit1–Edit4 with 40 01 30 04. It clears Edit5–Edit7 and the sum field Edit8, and disables the button the scripts call Button5. Focus lands on Edit4 with "04" selected, and Ctrl+Return then produces 0B and the full message on the clipboard. Part numbers must resolve the GS way. "reverb send 3" gives 40 13 22 with default 28. Part 10, typed as "p10" or as "パート10", lands in block 0 with address 40 10 19 and default 64, so the test name records that part ten is block zero. A parameter with a four-byte default, master tune, fills four fields. Taking another parameter afterwards, patch name, leaves the data fields empty rather than keeping stale bytes.

The edge cases the scenarios must cover are these. Escape, the Cancel button, and a search with no match (the list empty, then Enter) must change nothing, neither the fields, nor the sum, nor the button, nor the focus. Up, Down, PageUp and PageDown move the list row while focus stays in the text field. A paste into the search field goes through the same filtering any field applies, so "REVERB-MACRO" still finds the parameter. F4 and Alt+Down do nothing in address fields.

For the value menu, items are numbered &1… so a digit picks one. Picking from Edit5 writes from Edit4 onward. A two-byte value fills two fields, clears the rest, and moves focus past them. An address the map lacks shows a single disabled line saying so, and dismissing that menu leaves the data untouched.

Last comes the README's own example as an end-to-end check. Find reverb macro, open the value menu, take item 4 (Hall 1, value 03), and the clipboard holds F0 41 10 42 12 40 01 30 03 0C F7. The Japanese list rows are compared as whole lines, so the row format has to match them exactly: the Japanese name, the English name, the address, then the block.